Cached answers are spread across too many pieces: an exact cache, a separate in-memory index that accounting and the write queue must each be handed, and a store wrapper whose only job is to catch a cache purge and route it through the index. Wiring this correctly takes several steps, and recording a successful answer means a long call with unlabelled boolean flags. I want a single cache object that owns both the stored answers and what this process knows of them. Purging should go through that object, and recording a success should take clearly named fields. The guarantee must hold: an answer given before a purge is never left behind after it.

Today the purge test builds a `shaping::ExactCache` over the store and a shared `CacheIndex`. It passes the index to the `AccountingQueue`, attaches it to `Accounting` with `setCacheIndex`, and wraps the store in a `WatchedStore`. That wrapper takes a no-op callback and a purge callback that forwards to `index_->purge`. A purge is triggered with `watched_->PurgeCache()`. The server repeats the same pattern: its `watched_` member wraps the base store with `reloadCatalogue` as the change callback, the same index-routed purge is wired in, and `store_` points at the wrapper while `base_` keeps the raw store. That makes three objects that must agree about one cache. The only thing holding them together is that each one was handed the same `shared_ptr`.

My fix is to fold the exact cache and the index into one response cache. It is held by `shared_ptr` because the queue shares it; `Accounting` takes a reference. The queue takes the cache in place of the index. `Accounting` takes it where it took the exact cache, so `setCacheIndex` goes away. The cache exposes `held`, `mayHold` and `purge` directly. With purge on the cache itself, the wrapper has no reason to exist, so I'm removing it from the server as well. `store_` becomes the plain store and `reloadCatalogue` and `refreshStep` read from it. Catalogue changes are already caught by polling `ChangeMark` in `refreshStep`, so dropping the wrapper's reload callback probably costs nothing. I still need to check whether any admin path relied on it to reload right after a write. The periodic rebuild of known keys moves into the cache as `refreshIndex`.

Another option would be to keep the wrapper and only merge the index into the cache. But the wrapper would then exist only to intercept a single method, and every caller would have to remember to route purges through it. Putting purge on the object that owns both the memory and the stored copies is the simpler rule.

`commitSuccess` currently takes `(m, "", false, true, model_, u, body, key, true)`, and the meaning of each bool can only be recovered by position. I'm replacing that with a struct of named fields. It holds the answering credential ID, the usage, a stream flag, and an optional cached part with the key, the body, and whether the chat or embeddings lifetime applies. When the cached part is absent, the answer is a skip. Every caller of `commitSuccess` needs updating, including the proxy code, which I still have to go through.

The delicate case is ordering. An answer can be produced before a purge while its writes reach the queue only afterwards. The cache has to recognise such an answer as stale and keep it out of both memory and the store. At the same time it must not drop answers given after the purge, and usage events still have to be recorded for every answer. Because queued cache entries are shared with the memory copy, the queue's size accounting counts them in full.

The test should pin this down. Commit k1 and check it is held, then mark a time before the purge and run the purge. Afterwards k1 must be neither held nor possibly held. A k2 answered before the purge but committed after it must not be possibly held, while a k3 answered after the purge must be held. After the queue closes, k1 must not be stored. Usage events should total 3, and a second purge should remove exactly one entry. The test runs across both store drivers.